Several places work out the parent units of a dotted Ada unit name, each in its own way: two files keep private copies of one helper, and the unprovided-withs check walks the dots by hand. I want one shared definition of a unit's parent, so these places cannot drift apart.

Unprovided_Withs marks every ancestor of each listed unit as provided through Provided::Parent. It does this with an rfind loop: it starts at the last dot, searches again from Dot - 1, and stops at npos or when Dot reaches 0. Two other files each define an identical Parent_Of, which returns the name up to its last dot, or an empty view when there is none. I am moving that one definition next to the other unit-name helpers and declaring it in the header. The check then walks Parent_Of until it returns an empty view, in place of its own index loop.

The walk has to name the same ancestors as before. A dot at position 0 gives an empty prefix, which ends the new loop just as Dot > 0 ended the old one. Searching from Dot - 1 matches taking rfind on the prefix, so doubled or trailing dots give the same parents too. A test should pin down "A.B.C" marking "A.B" and "A", a name with no dot marking nothing, and a name with a leading dot marking no empty parent.